Hold masks travel through the coach as bare unsigned numbers, so nothing stops a card index, a line number or a count from being passed where a set of kept cards is meant. Functions that name a hold or find its chart line should accept only a real hold. That way a mix-up fails to compile instead of quietly printing the wrong line or the wrong cards.

On the analyse page, lineText and the table-building code in analyse() pass an unsigned hold straight to chartLineOf and holdText. That unsigned comes from chart.lineFor(dealt).hold or from the loop over analysis.holds. The same pattern repeats in the mistake log, practice dealing, the training view and the tests. Once chartLineOf and holdText take a dedicated hold type, probably with an explicit constructor, every one of these calls stops compiling until it says Hold(...) at the point of use.

I'll keep the rest of the page on unsigned for now. analysis.holds is indexed by it, analysis.isBest takes it, and the comparison hold == charted works on plain numbers. Pushing the new type through all of that would spread this change across the analysis code, which is a separate job. So lineText keeps its unsigned parameter and wraps it once inside, and the two holdText calls in analyse() wrap where they are. The wrap changes no value, so the message and each table row, including the spoken text and the " (the chart's hold)" marker, should read exactly as before.

Files that call chartLineOf now include core/coach_verdict.h, which I still need to check is where the new signature lives. The compiler is the main test here, since any caller I miss shows up as a build error. Existing coach tests that compare chart lines and hold texts should pass unchanged. The new per-hand verdict test pins down the kept and best lines and the stakes given up.